The settings-end tests run their checks in a death-test child and carry their own code for that. They force a fresh process instead of a fork, and when the child ends they clean up its scratch folder, print what went wrong (or a fixed "all well" text), and exit with a matching status. Other settings tests probably need exactly the same thing. The wanted outcome is one shared way, owned by the settings test fixture, to start such a child and end it. That way every test's child and its expectation agree on the exit code and the passing message, with no copied helpers.

Today `SettingsEnd::SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` before `SettingsFixture::SetUp()`, so each death-test child is a fresh process and not a fork. The class also has a protected `Report(problems)`. It calls `dir.remove()` because the child never runs the fixture's destructor. It then writes the problems to stderr, or "ended as expected" when there are none, flushes, and calls `std::_Exit` with 0 or 1. Each of the three tests ends its child through `Report` and checks for `testing::ExitedWithCode(0)` plus the literal "ended as expected". That literal shows up once per test and has to match the text inside `Report` by hand.

None of this is specific to ending the program. Starting a clean child, removing the fixture's folder, and exiting with a readable message is what any settings death test needs. So I am moving it into `SettingsFixture`: a call to choose the fresh-process style, a child-ending call that takes the problems string, and one constant for the passing text. Both the child and the matcher will use that constant. I prefer fixture members to a free helper because the cleanup touches the fixture's own `dir`. I prefer them to leaving a copy here because copies drift, and a drift between the printed text and the expected text shows up only as a confusing death-test failure. Once `Report` is gone this file no longer needs `<cstdio>` or `<cstdlib>`.

The parts worth keeping exactly are the `dir.remove()` before exiting, since `_Exit` skips destructors and atexit handlers, and the `fflush(stderr)` before `_Exit`, or the message can be lost. The expected text is treated as a pattern by the death-test matcher, so the shared passing constant should probably stay plain text with no special characters. The fresh-process setting must still be applied before `SettingsFixture::SetUp()`, as it is now. I still need to check whether other test files have their own versions of `Report` and move them onto the shared calls too.

Tests to rely on: the three `SettingsEnd` cases should still pass unchanged in meaning. A child that finds problems should exit with 1 and put its problem text in the failure output. The scratch folder should not be left behind after a child exits.